When the broker cannot attach to its shared memory (the application handle table or the interrupt handle), the attach simply fails and the reason is lost, so callers and users cannot tell why the library refused to start. Registration and unregistration also build their request payloads by hand and pick reply timeouts at each call site, which drifts from how the primary decodes requests. Attach failures should carry their reason. Requests should follow one shared wire layout and timing. A primary that detaches should not leave stale transport state behind for whoever becomes primary next.

Today attachBroker calls SharedMemory::open for "bcemem_apphandles" and "bcemem_Interrupthandle" and just returns false when either fails. Whatever the platform layer knew about the failure is thrown away. I want open to report an error string and the broker to record it as the attach refusal, so the refusal can be surfaced later. The second failure path must still reset appTable before recording, as it does now, so a half attach holds nothing. Both paths need to record the reason, not only the first.

BceRegisterAppMF writes the app id with ByteWriter().u16(...) and passes timeouts::kLongReply explicitly. BceUnregisterApp hand-writes the same u16 and passes false to sendMail. The printer-enumeration client is moving to typed request structs packed by one helper in the mail protocol header, with requestReply no longer taking a timeout. That suggests the timeout probably comes from the request code, so I'll use the same scheme here: a packed app-id request for both calls and no per-call timeout. I still need to check that sendMail's default for its last argument matches the false it gets today, and that the registration timeout derived for BCE_REQ_REGISTER is as long as kLongReply was. Otherwise registration under load could start timing out. The packed layout must be byte-identical to the old u16 so the primary's decoding is unchanged.

In detachBroker, a primary should first drop whatever transport-shutdown bookkeeping it holds before unregistering, probably so a later primary does not inherit it. A secondary must not touch it. Tests should pin down a few things: that an attach failure leaves a readable refusal reason; that register and unregister still round-trip through a secondary as before; and that a primary detaching and a new one attaching start clean.